When a library page's listing gets no page because the platform did not answer, or answered with its own error or something unreadable, the page shows why and stays that way. Once the platform answers again, that listing should be asked for again on its own and the page should show the wait again, the way the spaces and environment are. A real refusal (4xx) should stay as it is.

Today the header declares askForSpaces and the outage machinery: askUnlessAnswered, answerMissing and stillMissing, which knows ids like "spaces" and "environment". A failed listing only raises listingFailed, so the list keeps showing the reason. WebNet now tells a refusal apart from other failures. It can report whether the newest listing into a result list waits for the platform (newestListingAwaitsPlatform) and can ask for it again unchanged (askNewestListingAgain). So in this class I add a private askForListingAgain, called when the "listing" outage clears. The outage is noted from LoadResFailed only when we are logged in and the listing waits.

I also add a listingAskedAgain(isAssetLib) signal so the page can swap the failure text for a loading state. stillMissing has to answer "listing" too, so I update its comment. I keep the reissue in WebNet, not here, because it holds the request as it was asked: the same folder, search, page and order. Edge cases: a later listing into the same list replaces the waiting one, and being logged out, or having no result list, makes askForListingAgain do nothing. A test should cover three things: a time-out is asked for again, with the signal, once the platform answers; a 4xx is not; and no listing is asked for again after a newer listing has been asked for.